The technical data screen is unreachable today. On the main screen the Technical data buttons on the Calculation and Known cooler tabs are marked unavailable, double-clicking a row in either result grid does nothing, and the Drawing menu item is greyed out. A user who has found a cooler cannot open its data, performance curves or drawing. Clicking Technical data, or double-clicking a result row, should open that tab's cooler on the technical screen, and the Drawing menu should work. The drawing list must still hold every drawing in the database. The technical screen's print buttons can stay unavailable for now.

Right now the main window owns the technical screen as a bare control struct: `TechnicalPageControls Technical`, built by `CreateTechnicalPage` on the "TabSheetAlleTekniskeData" page. The window itself does the screen's work. It fills `Technical.ComboBoxDrawing` from `state_.Database.Drawings` in `FillCoolerLists`, widens that drop-down with `DrawingDropDownWidth` in `FinishLists`, and carries a `CurvesBitmap` image, which its comment says is kept for the performance curves. Nothing on that screen has behaviour. That is why the TData buttons and `MenuDrawing` sit in the lists passed to `SetUnavailable`. To wire them up properly, opening a cooler, drawing curves and showing the drawing, the window would have to grow a lot more technical-screen logic.

Instead I want the screen to be its own object that owns its controls and behaviour. The window keeps only a `TechnicalPage*`, created in `FormCreate` on the same page and given the window. Filling the drawing list moves into that object, and so does setting its drop-down width, so the window's constant goes away. `CurvesBitmap` and the window's `QImage` include go too. I could keep adding slots to the window, but it is already large, and the technical screen is a self-contained area. Everywhere that reads the controls, `BuildButtonList` and the caption-fitted Back and Help buttons, switches to `TechnicalScreen->Controls`.

Order matters. The object is made in `FormCreate` before the status bar and before anything that reads it. `BuildButtonList`, `FillCoolerLists` and `ConnectHandlers` all dereference it now, and it is probably best to check each one really runs after `FormCreate`. In `ConnectHandlers` both TData buttons and both grids' `cellDoubleClicked` go to the page's `zBitColBtnTDataClick`, and a `ResultTab` says which tab the cooler comes from. `MenuDrawing` connects to `MenuDrawingClick` and leaves the unavailable list. The page's three print buttons join that list. One open question is what the page does when the chosen tab has no result row selected. That needs a look, because a click or double-click should then do nothing harmful.

The tests should check that the drawing combo still holds exactly `Database.Drawings.size()` entries. They should also check that `MenuDrawing` is now enabled while the other missing menu items stay disabled with tooltips. The existing layout checks on `RichEditData`, the curve and drawing scroll boxes, the technical page's tab widths and its page switching should still hold once they reach the controls through the new object.